A long chain of formulas whose links go through reference functions can fail today. Examples are each cell reading the one below through OFFSET, through INDIRECT, or through a range whose two ends are OFFSETs. Such a chain should compute from its far end correctly at any length, tens of thousands of rows included. If the last link points back to the first, every cell in the circle should show "#CIRC!". Long lookup-driven chains are ordinary in real sheets, and they must neither break nor give wrong answers.

When a formula finds its precedent through OFFSET, INDIRECT or a range whose ends are functions, the dependency is only known while the formula is being evaluated. At that point bringUpToDate is called on the stale cell it reached, and the calls nest, tracked by m_bringDepth. A chain of such links recurses once per link. A chain of tens of thousands of rows therefore probably goes far past any safe native stack depth, and something bounded as MaxBringDepth seems to be the limit. I want deep chains to compute and not overflow or quietly give up.

My plan is to stop nesting past that depth. The stale cell reached too deep is kept in m_putOff. The evaluations under way are dropped back up to the outermost work list, and m_putOffWay records the cells on the way, deepest first, each marked as being evaluated or as waiting on others. The outer work list then brings the put-off cell up to date and evaluates the dropped ones again. Raising the depth limit or growing the stack would only move the ceiling. A full static dependency graph cannot see links that INDIRECT builds from text.

Circles need care. A put-off cell that leads back around must still end as "#CIRC!" at each member, not loop forever through re-queuing. The test should cover OFFSET, INDIRECT and a SUM over an OFFSET:OFFSET range, each at a length well beyond the depth limit. Non-circular chains should give length+2−r at the first, middle and last rows. A long OFFSET-range chain closed back to A1 should show "#CIRC!" at the same rows.